The "is this still the same file" check (device, inode, size, modification time) is written separately in the file I/O code, the reminder duty and the recovery check for day files. The copies can drift apart. I want one shared definition that every place uses, with unchanged results.

Today `dayFileNow` builds its own `sameFile` boolean. It compares device, inode, size and the mtime seconds and nanoseconds of `now` and `began`. It then accepts the file as begun if that holds or if length and digest match. The I/O code has an equivalent `sameFile`, plus `stampOf`, but both sit in an anonymous namespace. That is probably why the reminder duty wrote its own `sameStamp` over raw `struct stat`. I am making `stampOf` and `sameFile` public in the I/O header, so the recovery check calls the shared one and no longer has a local copy. The include also moves from `daystore.h` to `dayrecords.h`, which goes with the header move elsewhere.

One difference needs care. The shared `sameFile` also compares `present`, and the inline version did not. By this point `began.present` is already true, so the only new effect is that an absent `now` never counts as the same file. That is probably the right answer. Tests should pin three cases: an identical stamp gives AsBegun, a touched or copied file with the same bytes gives AsBegun, and a different digest with a different identity gives Changed.